In headless mode, the pictures of windows that are still open are written only when the process ends. A client program that sends quit and then keeps running, with its connection still open, finds no picture files yet. Those pictures should exist as soon as the client has quit.

Right now PictureOutput::after_command writes only the windows that closed with that command. write_open, which is const, writes every open window and runs only at the end. So a client that quits and goes on with other work has nothing on disk until it disconnects. I want after_command to call write_open itself once the quit has come. That applies only for every_window_ output, only when core_.quit_requested() is true, and only when !core_.offers_join(). The join check matters because an offered window can still be joined and drawn into, so it has to wait for the end. write_open then runs twice, once at the quit and once at the end, so I am adding a written_at_quit_ flag so the end does not write the same files again. That makes write_open non-const. The header comments need updating to match.

The test opens a window, draws, and sends "L,1,". It then checks that the png exists while the socket is still open. After that it closes the socket and checks that luwnd ends cleanly.